When a value in a report is wider than its box, it gets cut off exactly where the box ends. Two values that differ only at the end then print the same. Examples are two clinics named "… CASTRAÇÃO NORTE" and "… CASTRAÇÃO SUL", or a long breed on the animal card. Instead, the value should be set smaller, down to a size that is still readable. Whatever still does not fit should end in "…" so the cut is visible. The file exports (CSV, text) should still get the full value.

This font helper module can already measure widths and wrap text to a width in mm, but it cannot tell whether one line fits, shrink a font, or shorten a line. So I am adding four helpers to ReportFonts. `fits` converts mm to pixels through MmPerPx and compares against the horizontal advance, with 0.5 px of slack. It skips the measurement when the count of characters times maxWidth is already within the width, since short codes and dates are common. `readableMinimum` gives three quarters of the point size, but never less than 6 pt and never more than the size itself. `fitting` lowers the size in 0.5 pt steps until every line fits or the next step would go under that floor.

`elide` first checks whether the line already fits; with `always` set it skips that check. The `always` case covers a last line kept after wrapping. That line may fit on its own, yet it must still show "…". If the line with "…" appended still fits, it returns that. Otherwise it binary-searches the longest start that fits with "…". Before cutting, it moves the cut back one unit when it would fall right after a high surrogate, so a surrogate pair is never split. It also trims trailing spaces before the dots. If no start fits at all, it returns "…" alone.

The layout code will call these from fitAcross for single-line boxes and from fitWithin for boxes limited to a set number of lines. It keeps the original text in a new `whole` field on Piece for the exports. Tests should check:
- the NORTE and SUL units stay distinct at a smaller size that is still at least 6 pt;
- a value too long even at the smallest size ends in "…" and starts with the original text;
- a long breed on the card wraps inside its own box without reaching the "Pêlo" item below.